When a driver's own background thread fails, the caller never learns of it. This covers a network connection's reader and the watch for a network port's return, since no call of the caller's returns the error. The failure should reach the application's failure report with a readable description, even while the port is closed.

Today the base driver class only answers calls: it opens, reads, writes and describes open failures, and it keeps the last error per thread. A thread the driver runs for itself has nowhere to send a failure. That means the socket driver's reader loop and the return watch can fail, or throw, and the application never hears about it. I want a way for the owner to register a callback once, before the first open. Any driver thread can then call a protected helper on the base class that forwards the text if a callback is set. I prefer a std::function on the base over a new virtual event interface because it keeps the fake driver and composite drivers simple. The composite driver overrides the setter so that both its serial and socket parts get the handler.

There are several edge cases. The callback runs on the driver's thread, not the caller's. The owner must stop listening before the device goes away, which is probably why the owner marks itself as closing and resets the device in its destructor. A test should use the fake driver to report a thread failure and check that the owner's failure callback receives exactly that text. It should also check that the callback stays silent once the owner is closing.